A new PROFINET device starts with its update time at the first entry of the list, 1 ms, even when its access point only allows 2 ms or more. The network dialog therefore opens on a time the device cannot run at, and the real answer time it shows is wrong. A new device should start at the first update time its access point allows, with the dialog agreeing.

Today a freshly created device opens in the network dialog with the real answer time label reading "3". That is probably the answer factor times the first update time, 1 ms. For Test Head A (T_DAP_A), 1 ms is below its 2 ms minimum, so the dialog opens on a value the device cannot use. The device's starting update index, send clock and reduction ratio all need to describe the first time the access point allows. Fixing only the combo box in the dialog would leave the stored device disagreeing with what is shown.

With 2 ms chosen, index 1 of the four update entries, the label should read "6". The update combo still has 4 entries and the answer combo 253. The dialog test should pin the current update index to 1 as well as the label text. The device-level tests should cover heads whose first allowed entry is index 0 at ratios 8 and 1, and a head where nothing fits, which keeps the first entry with index, send clock and ratio still in agreement.